Names that clients give their files can contain invisible or direction-changing characters, such as a right-to-left override, zero-width space, soft hyphen, byte order mark or Arabic letter mark. The gallery's pages render these as-is. That lets a name like "a…gpj.exe" display as something it is not, or hide characters from the viewer. Such characters should appear on pages as a visible code like [U+202E] instead.

The display-text conversion already keeps valid UTF-8 and replaces invalid bytes and C1 controls such as U+0085 with the replacement character. A no-break space passes through unchanged. Format characters like U+202E, U+200B, U+00AD, U+FEFF and U+061C are valid UTF-8 and not controls, so they go straight into the page. That is why a bidi override can reverse the visible order of a file name. I want these characters shown as their code point in the form [U+XXXX] with four hex digits, not turned into the replacement character. Keeping the code tells the reader exactly what was there, while the replacement character would hide it. The no-break space should still pass through. I'll probably need to look at which other format code points belong in the same set.

In the WebText unit tests I pin down the mapping: "a\u202Egpj.exe" becomes "a[U+202E]gpj.exe", a run of three such characters maps each one in order, and a two-byte case covers U+061C. In the gallery handler test, a private file owned by carol, named with an override and a zero-width space, checks that both the user page and the photo page show the coded form and that the raw override bytes never appear.